Several text colours in the app do not read well enough. In the light appearance, the secondary grey used for captions and notes reaches only about 4.2:1 on the window. Text drawn in the plain theme accent can fall as low as 1.73:1 on the light cards. White labels on the pale theme buttons, such as the blue one, reach only 1.95:1. Warning-red text and the labels on red buttons have the same problem.

All of these should reach at least 4.5:1 on every surface they are drawn on: the window, the cards and the time boxes. The theme's hue should be kept as far as possible, so that captions, accent text, danger text and button labels stay legible for everyone.

Right now `textSecondary` returns a fixed grey for each scheme, {0.45, 0.45, 0.50} in light and {0.54, 0.54, 0.62} in dark, and never checks it against a surface. `prominentButtonTextColor` returns white for every theme, except that the stored text "white" follows the appearance, giving white in light and black in dark. The accent is also used as text, in action rows, the selected day and notes, and the warning red is used the same way. Both are drawn raw, so a pale accent on a light card almost disappears.

There is already a helper that solves this kind of problem. `focusRing` uses `colorWithContrast` to push the accent towards black or white just far enough to reach 3:1 on the window, the cards and the time boxes. I will reuse it at 4.5:1 for the secondary grey, a new `accentText` and a new `dangerText`. This keeps each colour's hue and leaves a colour unchanged if it already reads well enough. Choosing fixed darker constants per theme instead would break whenever a theme or surface changes.

Button labels are a different case, because the label sits on a fill rather than on the surfaces. I will add `textColorOn` next to `colorWithContrast`. It picks white or black, whichever has the better weakest contrast across a set of surfaces. A `labelOnFill` helper feeds it the fill itself, a top edge 12 % nearer white, and a pressed state divided by 1.15, so the label holds up in all three states. `prominentButtonTextColor` will parse the stored text with `AppThemeColor::fromRawValue` and fall back to Blue. For the white theme it labels the black fill in light and the white fill in dark; for every other theme it labels the theme colour. `textOnDanger` applies the same helper to `trashRed`. AppPalette needs the three new properties, and the QML that draws accent or red text probably needs a look so it uses them.

For tests, the expected prominent label becomes black for the pale themes, and for the white theme white in light and black in dark. `textSecondary` should be pinned by hex value rather than the old constants. A data-driven test over every theme and scheme should check that accent and danger text reach 4.5:1 on each surface and that button labels read on their fill. It should also check that an accent which already passes is returned unchanged.